Only a huge StringOfChar is stopped with the "文字列が長すぎます" error today. Other macro functions that can grow a string, such as StringReplace and ExpandTab, need to end the run the same way when their result is too long, instead of exhausting memory.

The existing test only checks that StringOfChar('x',$7FFFFFFFFFFF) ends the run with "文字列が長すぎます" and leaves the editor text empty. StringOfChar is not the only function whose output can be much larger than its input. StringReplace with a longer replacement grows the string, and ExpandTab turns each tab into several spaces. Those paths probably build the result without checking it against pp.MaxStringLength, so a crafted macro can still run the process out of memory.

I want every function whose output can grow to check its result length against the same MaxStringLength limit and raise the same error as StringOfChar. Truncating silently would hide the problem. In the test I set pp.MaxStringLength to 64 so realistic inputs cross it. Forty 'a's each replaced by 'bb' gives 80 characters, and ten tabs expanded past 64 should trip it. Each case runs under SCOPED_TRACE, and the test checks that the editor text stays empty. I rename the test so it covers overlong results in general, not just StringOfChar.